The display-object tests for the drive MFD repeat checks that other tests already make: the character cell size, registry keys built by hand with snprintf, the drive's cell count and range, default state fields, and a whole test of reopening a position. When the layout of a key or a default changes, several tests break at once for one cause, and the file is harder to read than it needs to be. I want each display-object test to pin down only its own behaviour, with overlapping assertions dropped, and no loss of meaningful coverage.

The first test, OnlyTheOpenedMessageMakesADisplay, does two jobs. It checks that CLOSED, UPDATE, OPENEDEX and message 99, and OPENED with a zero vessel, make no display and leave driveRegistry empty. It then opens a real display at position 4 with a 300 by 400 size and checks charWidth 8, lineHeight 14, the vessel pointer, and that stateRegistry holds the state under a key it formats itself as "%p:%d". The second half repeats what the opening path in other tests exercises, and it ties the test to the exact key format. I'll keep only the negative half and rename the test OnlyTheOpenedMessageWithAVesselMakesADisplay, so the name states the vessel condition the test actually checks.

FirstDisplayMakesTheDriveAndLoadsSixWaves should be about the drive being made and the six waves loading in order. Right now it also asserts charWidth 7 and lineHeight 9, the driveRegistry key formatted as "%p", a cell count of 5, GetRange(4) of 7.5e12, and the state's targetIndex and secondJumpCells. Those belong to settings defaults and drive construction, not to this test's subject. I'll drop them and keep the soundId check and the ordered transcript search for the loads.

ReopeningAPositionFindsItsStateUnchanged closes position 2 and reopens it, expecting the same state and drive pointers and the edited fields intact. The input-box test ABoxAnsweredAfterItsDisplayClosedStillActsOnTheState already closes a position, answers a box, reopens, and reads the changed targetIndex back through the new display's state, so state surviving a reopen is still covered there. I'll remove the separate test. That other test does not compare the drive pointer across a reopen, though. DisplaysOfOneVesselShareTheDriveButNotTheState probably covers drive sharing between two open displays, but I still need to check whether anything pins the drive staying the same across a close and reopen before I count that as covered.

Another approach would keep the assertions and move the key formatting into a fixture helper, so only one place knows the "%p:%d" layout. That still leaves the same facts checked in several tests. It is better to assert each fact once, in the test named for it. It also matches the trimming in the neighbouring files: the lifecycle and input-box suites are merging tests in the same way, and the framework fixture now derives from ModuleWorldTest.

Once the snprintf calls are gone, nothing in the file uses <cstdio>, so the include goes too. The Open, Close, Line and TakeTranscript helpers, and the DisplayTest fixture, stay as they are. The zero-vessel OPENED case has to remain in the first test, because it is the reason for the new name. The driveRegistry->empty assertion also stays, so a stray drive made by a rejected message is still caught.

After the edit, the first test should establish only that no display and no drive come from the wrong message or from a missing vessel. The second should establish only the drive's creation and the order of the sound loads. The remaining tests keep their own assertions about sharing, silence without the sound library, and so on. I'll run the whole suite to make sure every remaining test still passes.